Exported video gives no honest account of when each frame was recorded. In Matroska the creation time is written as if the recorder's local clock were UTC. Nothing in the file or its manifest shows each frame's own wall-clock time. Re-exporting over an earlier export can leave that export's stale manifest or signature beside the new video. I want three things. Matroska exports should carry a visible per-frame time track, and the manifest should list each frame's time. UTC fields should appear only when the offset is known (given with `--utc-offset`) and should be shifted correctly. Re-exporting should replace the whole earlier set, or leave it intact if the export fails.

Today the read-back helper in these tests opens the export and looks only at streams[0]. It keeps every packet with data, timed in that stream's time base. The main parameterised test checks pictures, duration, title and comment. For Matroska it expects creation_time to begin with "2007-03-05T14:02:09", which is the recorder's event time written unchanged. For AVI it checks the first ten characters of date. That Matroska expectation is the bug in written form. The recorder's clock is local with no known zone, yet creation_time and the Matroska date are UTC fields, so a reader sees a wrong absolute time. A person viewing the video also has no way to see when a given frame was taken.

Frames are stream-copied JPEG, so drawing the time into the picture is out. I'll use a text track in Matroska instead: SubRip, marked default so players show it, named "Время кадров". It gets one cue per picture with data. Each cue shows the frame's wall-clock time, its index and the camera, and lasts until the next picture with data, or until one past the last exported frame. AVI gets no such track. For zones, the export options take an optional offset in minutes plus where it came from (the tool's `--utc-offset`). When there is no offset, no creation_time is written and the comment says the times are the recorder's local time with the zone unknown. When there is an offset, the UTC fields are local time minus the offset. The manifest gains a "# times:" line, and each frame line gains its wall-clock time.

ReadBack therefore has to count streams and note the second stream's codec and default disposition. It should send each packet to pictures or cues by its stream, using that stream's own time base. The AVI rule of skipping empty chunks should still apply only to pictures. The expected cue text comes from a helper in the export time code rather than a literal, but the ffmpeg SRT test pins the literal form: "05.03.2007 14:02:00.000 · кадр 0 · Вход 1". Cue durations get twice the time tolerance, since each is a difference of two rounded times.

For zones, the edge cases are a negative offset that crosses midnight (-600 gives 2007-03-06 00:02:09 UTC) and a zero offset. Zero must still write a UTC date, because a known zero is not the same as an unknown zone. I'll check these through mkvinfo's Date line and ffprobe's creation_time, and also the comment label and the manifest's times line, including the "(--utc-offset)" source. The manifest test fixes frame times at 5 fps as the start time plus index/5: .400, .600 and 01.000.

The other part is replacing an earlier set. An earlier a.mkv.sha256 or a.mkv.sha256.p7s must not survive next to a new video that it does not describe. A new export replaces them, or removes them when the new export has none. To test failure paths I'll make the rename injectable through the options. A first run counts how many renames happen, at least two: the old video set aside and the new one put in place. Then each rename in turn is made to fail with EIO. The error text must carry that errno's text, and the folder's contents must equal what they were before. This runs over every combination of old manifest or signature and new manifest or signature, skipping signing without a manifest.

Beyond these tests, ManifestText and ExportComment need the zone passed in. The muxer needs the second stream and the new date handling. The tool needs to parse the offset and reject one without a sign or beyond +14:00. The signature path helper and the rollback logic probably need a careful look too.